The sources benchmark times repacking a plain CBZ and listing a large PDF, but says nothing about solid 7z books. In a solid archive every entry sits in one compressed stream, so a reader that takes pages in page order while the archive stores them in another order could end up decompressing the stream again for each page. I want the benchmark to repack a solid CB7 whose entries are in page order and one whose entries are shuffled, with quirevale-cli --keep-jpeg, and to report both times. Similar times would show that a solid archive is read once, whatever the order of its entries.

Today the benchmark builds a CBZ of `CbzPages` drawn pages with `zip -6`. It times quirevale-cli --keep-jpeg on that CBZ against unzip followed by zip. It also times listing a PDF of `PdfPageCount` pages. `timed` runs its work five times, always, and returns the median. Nothing exercises a 7z source, and nothing checks how entry order affects reading.

What I need is a measurement, not a fix. The archive reader says that entries read in order from the same archive are found without reading it again from its start. For a solid archive the risky case is pages wanted in one order but stored in another. If every jump backwards restarts decompression, the cost grows with the page count. A pair of archives with the same pages, one stored in page order and one shuffled, isolates exactly that. The contents, sizes and compression are identical, so any gap in time comes from the order.

To build the archives I'll add a helper next to `makeCbz`. It draws 300 pages at 1200 x 1800 into a `solid-pages` folder under the work folder and skips pages that already exist. It then packs them with bsdtar using `--format 7zip`, which probably writes a solid 7z; that is worth confirming once with a listing tool. zip cannot write 7z, and a single tool that both archives come from keeps them comparable. For the shuffled one I shuffle the name list before handing it to bsdtar. The seed is fixed (`std::srand(7)`), so every run with the same C library builds the same order and results stay comparable between days. That needs `<cstdlib>`. Like `makeCbz`, the helper returns early when the archive already exists, so repeated benchmark runs do not pay for encoding and packing again. If bsdtar is missing or fails, `main` prints a message naming the work folder and bsdtar, and returns 1, as the other setup failures do.

The pages are larger and there are more of them than in the CBZ case, so five runs of each repack would make the benchmark slow. I'll give `timed` a run count that defaults to 5. The existing callers keep their five runs unchanged, and the two solid repacks use three. The median of three still throws out one outlier.

Each solid repack runs the CLI with --keep-jpeg, -q and --force, writing to one `solid.cbz` in the scratch folder. --force lets every run overwrite the previous output. Because the page images and options are the same, only the source archive differs between the two measurements. I measure both before printing anything, then print a new line after the CBZ line giving the page count and both times. The PDF line stays last.

There is no pass or fail here: the benchmark reports numbers, and the reading is up to whoever runs it. What it should make visible is whether the shuffled time stays close to the in-order time. If the shuffled time grows far past it, solid archives are being decompressed more than once, and that would point back at how the reader keeps its place in an archive. I'll check by hand that both archives list all 300 entries, and that the shuffled one really is out of order.